The main window cannot be translated. Every caption, accessible name, tooltip, button label and pattern-dialog prompt is a fixed English literal, so a translation catalogue finds nothing in it. The same is true of the texts the window sets at runtime: the Stop!/Continue/Pause captions, the dock-mode menu label and the "Save … as default" block-size entry. The conflict, disconnect-drive and part-copy windows are being made translatable at the same time, and the main window has to follow. Otherwise a localised build shows a mix of languages, and screen readers announce English names in a translated interface.

Today MainWindow builds all of its user-visible text from QStringLiteral. This covers the window's accessible name, the accessible names passed to Place for the drive selector, folder pane, file pane, copy list, target field, icons, buttons and the progress and status labels. It also covers the button and label captions, the tooltips on the browse and open-folder icons, and the titles and prompts given to selectByPattern from both the copy-list menu actions and selectFilesByPattern. Runtime text goes the same way: showBatchRunning sets "Stop!" and its accessible description, showPaused flips between "&Continue" and "&Pause", setDockMode toggles the dock-mode menu text, and chooseBlockSize formats "Save %1 as default". None of these reach lupdate, so none can be translated.

The fix is to route each of these strings through tr(). Object names such as "frmBC", "Drive1" or "Command1" stay as literals, because tests and automation use them as identifiers, not as text for users. The window title "Vexanor" also stays a literal, since it is the product name. The other windows being converted at the same time follow this pattern: only what a user reads or hears becomes tr().

One decision is about context. setDockMode and chooseBlockSize overwrite the text of menu actions that MainMenus creates. If I used MainWindow::tr there, the menu's initial label and the label after a toggle would be two separate catalogue entries under different contexts. A translator could then render them differently, and the menu would change wording the first time it is toggled. So those strings go through MainMenus::tr, so that they share the context, and probably the very source string, with the menu's own construction. I should check that MainMenus really uses tr for "Switch to Dock Mode", "Switch to Standard Mode" and "Save %1 as default", with exactly the same source text. If it does not, those entries need converting too. I also need to check that MainMenus is a QObject or declares Q_DECLARE_TR_FUNCTIONS, or MainMenus::tr will not compile.

There are a few edge cases. "Copy to " keeps its trailing space as the label caption, while the accessible name is "Copy to" without it. That makes two distinct source strings, and translators will see both. "&Pause" is used for the initial button text in buildControls and again in showPaused. Using the same MainWindow context and the same source text for both keeps them as one entry. showPaused still derives the accessible name by stripping '&' from the translated text, which works as long as translations mark their mnemonic with '&'. "Save %1 as default" keeps the number in an arg() placeholder rather than concatenating it, so a translation can move the number. Otherwise the structure of the window is untouched: geometry, anchoring flags, focus policy and the wiring of signals all stay as they are.

Several lines get shorter with tr() in place of QStringLiteral, so the formatter refolds a number of Place calls. That is layout only, with no change in meaning.

A test should load a small test catalogue, or check with a pseudo-translator, that the button captions, accessible names and tooltips change. It should also toggle dock mode, pause and block size, and confirm that the menu texts come from the MainMenus context and match the label the menu was built with. Existing tests that look up widgets by objectName should keep passing unchanged. Tests that compare English text should also still pass when no translator is installed.